Polyline arcs (bulge segments) are broken into more points than anyone can see, which makes large drawings slower to load and draw and heavier in memory. Arcs should use roughly half as many points while still looking round.

Right now bulgePoints finds the arc's centre, radius, start angle and sweep (four times the arctangent of the bulge). It then splits the sweep into steps of at most 1/64 of a turn, clamped between 2 and 64 segments, and emits the interior points. Drawings with many bulged polylines turn every arc into dozens of stored points. That probably adds up in the scene's point storage and in drawing time, which is the same cost the scene and drawing work is trying to cut. I'll go down to steps of 1/32 of a turn and a cap of 32. That keeps the sagitta near 0.5 % of the radius, which is still invisible at normal zoom.

A tolerance based on view scale would be nicer. But these points are made once in world units when the drawing is built, and no scale is known then, so a fixed angular step is the simpler choice. The lower clamp of 2 stays, so even a tiny bulge still bends through one midpoint. The comment needs to carry the new figures. A test should check that a half-circle (bulge 1) gives 16 segments and so 15 interior points, that a full sweep gives at most 31 interior points, and that every point stays on the circle.